When a control is asked to keep its painted image, that image is held by the control's container peer. Only that peer's own repaint and look-change paths mark it stale. The kept image should belong to the widget it depicts: it should go stale on any repaint of that widget and disappear when the widget is destroyed.

Today `ContainerPeer` owns a `PaintKeeper` through `keeper_`. Its `Repaint` override marks areas stale, `LookChanged` marks everything stale, and `PaintWidget` paints either from the keeper or directly. The image describes the pixels of a `QWidget`, yet its lifetime and invalidation hang on the peer. Repaints that go through `QtPeer::Repaint` without this override never touch it. I would rather key the keeper on the widget itself. A map from widget to keeper does this, with an entry erased on the widget's `destroyed` signal. The map is deliberately leaked, because a widget may be destroyed after static objects are torn down. `QtPeer::Repaint` then marks the area stale for any widget that has a keeper. `HostWidget` can look up its own keeper for painting and for palette, font, style and other look changes. All the peer-side members go away, and `KeepPaintedImage` passes `peer->Widget()` instead.

Turning the keeper on twice must not add a second entry or a second connection. Turning it off must simply erase the entry. The lookup should return quickly when no widget keeps an image, since it now runs on every repaint and paint. A test should check several things. A partial repaint stales only its area. A look-change event stales the whole image. Turning the keeper off falls back to painting directly. Destroying the widget leaves no keeper behind.